The convert and log subcommands each handle --help, usage errors and other failures with their own hand-copied block. Each carries its own copy of the program name and a hardcoded "try 'vistrel-cli … --help'" hint, so the two copies can drift apart. All subcommands should report errors and exit codes the same way, with one definition of the program name and the help hint.

Today RunConvertCommand checks AsksForHelp and prints ConvertHelpText, then runs ParseConvertArguments and RunConvert inside a try. A UsageError becomes "vistrel-cli convert: … (try 'vistrel-cli convert --help')" and kExitUsage. Anything else goes through ErrorMessage and returns kExitFailure. RunLogCommand repeats the same pattern for "log". Each file also defines its own anonymous-namespace kProgram. I want one helper in the arguments module that takes the command name, the argument list, the help text, both streams and a body callable. kProgram moves to the header as a shared constant. The hint is built from kProgram and the command name, and should come out identical to the old hardcoded text.

I prefer a callable body over a macro or over making each command rethrow. The convert body still prints its "note:" line and returns success inside the lambda. That means it needs kProgram from the shared header, and since the error_handler include is no longer needed, it can go. Tests should pin down the exact text of the usage message, exit status 2 on usage errors, 1 on other errors, and that help goes to out with status 0.